Running the check command on a large document without `--page` first reads the whole document and only then checks it page by page. It should be able to check each page while the document is still being read. The printed findings (including with `--list`), the report and the exit status must stay the same as the usual check. When the document cannot be checked that way, the usual path should run and report the problem as it does today.

Today `RunCheckCommand` validates the library and builds the diagram. It then calls `LoadCliDocument` and returns `EXIT_BAD_INPUT` when that fails. Only after that does it narrow to a page when `--page` is given and walk the pages with a `FindingPrinter`, `CheckCounters` and a running page number. The reading work now has an entry point, `ReadDocumentFileWithWork`, that can run per-page work while the document is read. It returns false when it declines, which happens with a single thread, and probably also when reading fails. I want the check to use it when no `--page` is given. Narrowing to a single page fits the existing after-load loop better, so I leave that case alone.

My plan is to create `printer` and `listing` earlier and try the in-reading check first. On success I print each page's findings with `SetPage(page + 1)`, since I believe the usual loop numbers pages from one, though I still need to confirm that. Then I call `PrintReport` and return `EXIT_DONE` or `EXIT_FINDINGS` according to `IsClean`. On false I fall through to `LoadCliDocument`, so any error gets reported the usual way instead of by the in-reading path. The page-parallel test should pin two things. With one thread the in-reading check is declined and leaves no files. With more threads its report and per-page findings match the usual check's output.